A grid can reorder its own selected rows by dragging, but only within itself, and only when its own drag-and-drop is turned on. In the user lists editor you want to drag selected channels from one grid into another, with the receiving grid showing where the rows will land and scrolling when you drag near its edge. The source grid should say where in the target the rows were dropped, without touching its own selection. A drop onto an empty target should land at the top.

Today a press on a selected row enters the DragRows mouse mode only when m_dragAndDrop is set, the view is in list mode, no Shift or Ctrl is held, and the cell is a selected ordinary cell. Moves past the start-drag distance call trackDrop on the source itself. The drop line is painted only in the source's paintEvent, and only when rowCount() > 0. There is no idea of another grid receiving the rows. A source with reordering turned off cannot drag at all, and an empty list never shows a line.

Mouse events keep going to the grid where the button was pressed, so the target never sees the drag. The source has to find out where the cursor is over the target and tell the target what to draw. So the source gets a setDropTarget pointer. A target equal to itself is ignored. The press condition becomes m_dragAndDrop or m_dropTarget. The target keeps a separate incoming drop row and paints it next to its own line. I put the line drawing in a helper that handles three cases: above a row, below the last row, and at the top of the ordinary area when no ordinary rows exist. It also skips rows whose cell rect is empty because they are scrolled out. I considered real Qt drag-and-drop with QDrag and MIME data. It would bring a separate event loop and serialization just to move rows inside one editor window, and direct coordination is simpler to test.

The old rule for leaving the threshold was "m_dropRow < 0". That breaks now, because when the cursor is over the target the source's own drop row stays -1. So I add an explicit m_dragStarted flag, reset on press. Auto-scroll also needs to split. Over the target, a scroll step comes from the target's edges and the target scrolls while the source stays put. Over the source, it scrolls only if dragAndDrop is on and the cursor is outside the ordinary area. Otherwise the timer stops, so moving away from the edge halts scrolling.

On release over the target, the source emits DropOnTarget with the target row. Over itself, with dragAndDrop on, it emits the existing Drop. The target emits nothing, and the source selection stays as it was. Either way the target's incoming line must be cleared on release. When the cursor leaves the target, its line must also be cleared so that no line is left stale. The lower half of a row means "after it", the same rule as within one grid.

Edge cases: a source without dragAndDrop shows no line of its own while over itself. A target with zero rows reports drop row 0. The target's line has to follow as it scrolls, which means recomputing the row from the target's current top row.

The test builds two grids side by side and selects rows 1–2 in the source. It then checks:
- While over the source with dragAndDrop off, neither grid shows a line.
- The lower half of target row 3 gives line 4.
- Near the target's bottom edge, topRow grows to at least 3 while the source's topRow stays 0.
- Moving off the edge freezes the target's topRow and puts the line at top + 2.
- The release gives ButtonDown then DropOnTarget(top + 2), no target notifications, and an unchanged selection.

Then it empties the target and turns dragAndDrop on. It checks that the target line sits at 0, that returning over the source moves the line to source row 6, and that the release there emits Drop.